The worksheet print test only checks that each exercise's question, numbers, answer and working lines appear somewhere in the page text. It never checks order, so a layout that shuffled the exercises, or a key whose answers do not match the sheet's order, would still pass. It also samples subtraction and long division only at fairly low settings, so the long layouts that matter most go untested. I want the test to confirm that a pupil reading the sheet row by row, and then the key, meets the exercises in the intended order, for those harder sheets too.

Right now the sheet test prints a sheet and its key to a PDF, flattens the text with `net`, and then, for each exercise, checks that `pregunta` and each of `nombres` are contained in the sheet and that `solucio` and each of `files` are contained in the key. It uses containment only, so nothing ties the exercises to their position. Swapping two blocks, or filling a grid column by column instead of row by row, would go unnoticed. The `kFulls` entries for subtraction and both long divisions also carry a low number, probably the level, so the multi-line operations are barely exercised. I'll raise it to 9 for subtraction, 8 for long division and 10 for long division with subtractions.

The fix is a small helper that walks the flattened text and finds each wanted string after the end of the previous match, failing as soon as one is missing. I'll check three sequences: the questions in the sheet, the first number of each exercise in the sheet, and then something for the key. For the key I can't always use the answers. Long operations lay out their working lines first, and the answer doesn't sit as one line in reading order. So when the first exercise has `files`, the key is checked against the operands (the first numbers), since those open each worked operation. Otherwise it is checked against the answers, each taking one line. Sorting the strings by position instead was an option, but advancing a cursor handles repeated answers naturally, because an identical answer simply matches further on.

There are edge cases. An exercise with no numbers gives an empty string through `value(0)`, which matches at the cursor and leaves the check unaffected. A short answer such as a single digit could match early inside unrelated text, like a level or page label. That makes the check looser, but it never fails wrongly. I'll keep `net` applied inside the helper, so the strings are compared in the same stripped form as the page text.

The existing containment checks stay in place apart from the question's, and the new ordering assertions come after the loop that collects the three lists. Separately, I'll have the benchmark optionally keep its PDFs in a chosen folder and start the first pupil at level 4, so I can look at these harder layouts myself.